When the lag watch's settings are reloaded on reconnection and the new file turns the check queue on, a lag check that staff started before the reload is not reliably awaited. Its answer may go unreported or unjudged, or be judged for the wrong player. What's wanted: that outstanding check is the one answered next, reported and judged for the player it was started for, and any later lag line nobody asked for is ignored. Reports should also name the player exactly as staff typed the name, so queued and unqueued checks report the same way.

Without the queue, the watch seems to keep only a single pending check. With the queue on, checks are waited on in turn, and each answer is matched to the player it was asked for. Reports currently name the player in their canonical form: a check on "bob" prints "[Bob]" and "Bob is lagging". The overlapping-checks test pins this. When a reconnection re-reads the file and turns the queue on, nothing probably moves the pending single check into the queue. The next lag line then finds an empty queue and counts as nobody's, or the old slot is no longer consulted. Either way the check that staff is waiting on gets lost.

The fix is to carry the check that is out across the switch. When the queue turns on, it should start with that one pending entry, keeping the player and the name as typed. I prefer this to clearing the pending check on reload, because staff already got "Checking player's lag" and the player was already asked. Dropping it would leave a lag reply nobody explains. Keeping the typed name in the entry also settles reporting. Both paths can report the name staff typed rather than looking up a canonical one, so the overlapping-checks expectations change from "Bob" and "Carol" to "bob" and "carol". I probably also need to look at the opposite switch, queue turning off with entries waiting, to make sure it doesn't lose the head entry in the same way.

The edge cases are a reload with no check out, which should leave the queue empty, and a second lag line after the carried check is answered, which must be neither reported nor judged.

The new test starts with "deal=3", checks bob, then rewrites the config to "queue=1" with LockMessage "Go watch" and calls init. The first lagging line must produce the "[bob]" report, the two "bob is lagging with 300+ PING" lines for Current and Average, and "*warn Go watch" and "*spec" to player 2. Unlike the overlapping case, there is no follow-up "*lag" to another player. The second lagging line must produce nothing at all.